Opening the pen-drive documents window, or refreshing it when a drive comes or goes, reads every description file on the drive on the GUI thread. With a big pen drive this freezes the whole program for seconds, and a network print that arrives meanwhile has to wait. The drives should be read without holding the GUI thread. Rows should appear as they are found. A refresh, or closing the window, while a read is still going must end with exactly one complete list or with nothing, never a mix. The tests should cover this behaviour.

Today RefreshDocumentList empties the table and fills it again from the removable drives in one synchronous pass on the GUI thread. That includes rewriting a description that lacks the printed mark. Every test in this suite depends on that: right after `shown.RefreshDocumentList()` or a Delete click, it checks rowCount, the cells, or the files on the drive. The main window's OnVolumeRemoved does the same. It refreshes, then hides the window at once if RowCount() is zero. Once the scan is moved off the GUI thread, each of those reads happens too early.

The cause is simple. Reading many small XML files from a slow FAT stick costs real time, and it all runs on the thread that also serves network prints. I will move the scan into a separate scan object on a worker. That object hands batches of RemovableDocument to the dialog, and each batch is tagged with a scan serial. The dialog gets a Scanning() query and a documentListFilled signal. I considered keeping the synchronous path and only pumping events during the loop. That leaves reentrancy holes and still ties the GUI to each read, so I will not do it. Batches give visible progress without a queued signal per row.

There are edge cases. A refresh during a running scan has to give up the old scan. Any batch still queued from it has to be dropped by serial, or the two lists would interleave. Destroying the dialog mid-scan has to stop and join the worker before the members go away. Print's printFinished currently promises a fresh list, so it has to wait for documentListFilled. I will track that with a pending flag. Delete ends with a refresh too, so its result only settles after the scan. In the main window, OnVolumeRemoved has to hide the window once the list is filled, not straight after calling refresh.

For the existing tests I will add a WaitForList helper that waits with qWaitFor until Scanning() is false, up to kWaitMs. A Refresh helper calls RefreshDocumentList and then waits. The window factory waits after the window is exposed. Each Delete click is followed by a wait, because the file checks and the row count depend on the rescan that follows.

A new test should pin down the behaviour itself. It builds more than one batch of folders, using the batch size plus twenty. One of those descriptions has no printed mark and is written once, because the FUSE FAT driver mishandles files rewritten in place. The test then checks these points:
- The constructor returns with zero rows while Scanning() is true.
- documentListFilled arrives.
- All rows are present in both the dialog's count and the table.
- rowsInserted fired at least twice, which proves the rows came in batches.
- The unmarked document shows "Not printed" and now carries the mark "0".

Two back-to-back refreshes must leave zero rows at once. They must end with the full count and exactly one more filled signal, two in total. Finally the test refreshes and then resets the window, then processes events. This should not crash, which shows the worker ends with the window.

I also need a QAbstractItemModel include for the spy and the DocumentScan header for kBatchSize. The scan class, the dialog members and the main window's deferred hide are changed alongside.